When two editors sit side by side in one window, dragging selected text from one editor and releasing it over the other does not put the text into the editor under the pointer. The drop should land in the editor the pointer is over, at the position under it. The text should be copied, so the source editor keeps its own text. This matters whenever more than one editor is open in a window, because dragging between them is the natural way to move a snippet across.

In the editor, a left press inside the selection followed by a move past a threshold puts it into the dragging state, and the release ends the drop. The release works in the dragging editor's own coordinates. The drop probably only considers the source editor, so a release point beyond its right edge is handled as a position in that same editor rather than in the widget actually under the pointer. The fix belongs in the drop path: map the release point to global coordinates, find which editor host's viewport lies under it, and give the text to that editor at the cell under the point. A drop into a different editor copies the text instead of moving it, so the source text stays as it was. A drop back onto the source editor should keep its current behaviour.

The test needs two editors in one real, shown window. The QtEditor helper currently builds a host with no parent, so I am giving it an optional parent that is forwarded to the host. Global mapping only means something once the window is visible, so the test processes events until it is, with a limit on the attempts.

The test selects "ab" in "abcd", presses inside the selection and moves far enough to start dragging. It then moves and releases at a point taken from the right editor's viewport, just past its gutter on line 1, and mapped back into the left editor's coordinates. I expect the right line to read "abxy" and the left line to remain "abcd". That checks both that the drop lands in the target editor and that the source keeps its text.